Startup is slow. Before the main menu appears, the game decodes every sound effect, cat sound and piece of music, and the first frame then decodes the menu picture. All of this happens on the main thread, one after another, while the window is opening. The wanted outcome is that the window and the main menu appear sooner. The assets the first frame and the first sounds need should be ready, or nearly ready, when they are asked for. Nothing that plays or shows should change except by arriving later.

Right now `createApplication` builds the platform `Application` first. Only later does `registerLibrary` make a fresh `DefaultAssetLibrary` and register it under "default". Nothing decodes until something asks for it, and then it decodes synchronously. Opening the window is the slowest step, and the time it takes is wasted. To use it, I construct the library before the `Application` and keep it in `library_`. That lets it read its manifest early, and it lets me queue decode jobs on the runtime's background work. `registerLibrary` then hands over that same instance, or makes a new one if none exists, so the prefetched futures are the ones later lookups will find.

What to prefetch depends on need. The main menu picture comes first, but its id depends on the window size. I ask the video backend for `plannedSize` of the first window config, or of a default config when the list is empty. If the backend has no video, or returns nothing, I skip the picture rather than guess a size. The audio follows in the order it will be heard: `ProwlSong`, the sound effects, the cat sounds, then `VictorySong`. The work queue runs jobs in the order given, so this order matters. The alternative is decoding everything blindly in the background, but the queue is serial, so the sounds needed first would then wait behind ones needed later.

This relies on the library taking the prefetched entries in `getImage` and `loadAudioBuffer`. It also relies on `SoundManager` accepting sounds asynchronously. A test should check three things. First, the instance registered is the one that was prefetched. Second, with no planned size, only the audio is queued. Third, the audio jobs are posted in exactly this order.